When a bench can't load a meter, kplx gives no way to find out why: whether the bridge's interface is claimed by a kernel driver, how its latency timer is set, or what the driver library reports. We want a `kplx doctor [--json]` command that checks and reports this, with JSON output for scripts.

kplx builds its commands from kCommands, a table of define functions that --help walks in order: load, list, info, pack, completion. The usage comment at the top of the file lists the forms each command but completion accepts. A new command needs its own define function, which belongs in the commands directory and is declared wherever the others are. It then needs an entry in the table and a line in the usage comment. I am placing doctor after pack and before completion so completion stays last. The shell completion probably builds its list from the same table, so doctor should be picked up there too, but I still need to check that.

What doctor reads depends on the test support. The umockdev testbed now gives the interface a driver symlink to ftdi_sio while it is bound, and the serial port a latency_timer attribute. The simulated D2XX library now resolves version exports by name. Doctor is probably meant to report these three things. Tests should pin down several cases: --help lists doctor between pack and completion; doctor notices when ftdi_sio holds the interface; it reports the latency value the testbed sets; and --json emits the same findings in a form scripts can read.